A contact-centre model call with exactly as many lines as agents cannot be expressed today. Zero waiting places is read as "no limit", so a system with no queue, where every call beyond the agents gets a busy tone, is computed as an unlimited queue instead. Callers need zero places to mean the pure loss system, with no limit still available.

Today `places` = L − n uses 0 as the sentinel for an unlimited queue, with valid values in 0 .. kLargestQueuePlaces. That makes L = n collide with "unlimited". The model branches on `places == 0` both to skip `LogLastPlace` and to force `blocked_probability` to 0. A C entry point that takes lines L ≥ n, or 0 for no limit, therefore maps lines equal to agents onto the wrong model. I move the sentinel to a separate value, −1 (kUnlimitedPlaces), and give 0 its natural meaning. Then I update the header comment to spell out both.

In `ContactCentreModel`, places == 0 becomes the loss system in closed form. Blocking is tB / (n + tB), and every other call is answered at once. So service level equals the answered share, carried is A times that share, occupancy is carried over n, and waits and abandons stay zero. I don't push 0 through `QueueShape` and `LogLastPlace`. `QueueShape` probably still reads 0 as unbounded, so I pass it 0 only when the queue is unlimited and branch on `limited` elsewhere. The binding code that turns lines into places still needs a look. Tests should pin lines == agents to the closed-form blocking figure, and check that unlimited and small positive limits are unchanged.